A run of a program can't be repeated or checked today. Input comes live from the device, file or keyboard, and nothing records what each frame looked like. I want a recorded input to be replayable (named by KORVANE_REPLAY) and every shown frame to be recorded, so a test can confirm that a replayed run draws the same frames.

PresentFrame now clears the frame flag and polls window events, ending the program if asked. It returns early when there is no video context, then calls PresentAndPace. After that it resets the pixel writer and blend amount, blits the background, resets the viewport and clears the texture setting. Nothing marks a frame boundary for input, and nothing sees the finished picture before it goes out. Per-frame replay and recording need both. The frame is noted just before PresentAndPace, because only there is the picture exactly what the user will see. Drawing may still be going into an offscreen picture, and the presentation would end that on its own. So I end the offscreen drawing first. Otherwise the record would hold an unfinished or wrong target.

The input frame ends at the very end of PresentFrame, after the background is restored. Button reads before the next present then belong to the next frame, so a replay steps forward one frame per present. The early return when there is no video context skips all three new calls. I still need to check whether replay and recording behave sensibly in that case. A test should replay a recording and get the same sequence of frame records. It should also confirm that an offscreen target still open at present time is ended before its frame is noted.